Several UI tests each define their own copy of a helper that reads the process's CPU time through getrusage. One copy returns seconds and another returns milliseconds. The tests should share one definition, so the CPU-budget checks measure the same way and a fix only has to be made once.

This file defines a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), then adds user and system seconds plus their microseconds divided by 1e6. waitCpu() uses it to bracket two WaitSeconds(2) calls and print the CPU share of the start-up waits. A link test has a near-identical cpuSeconds(), and the idle benchmark has cpuMilliseconds(), which does the same arithmetic scaled to milliseconds. Three copies can drift apart, and the unit mismatch invites mistakes. I am moving the function into a shared processusage header as processCpuSeconds(), keeping the seconds unit and the same user-plus-system sum. I chose seconds over milliseconds because two of the three callers already want seconds. The idle benchmark then multiplies by 1e3 where it reads the value, so its printed numbers keep their meaning.

In this file I remove the local helper and include the header. The now-unused rusage include, and probably monotonicNs's headers, need a look. No new test is needed. The existing tests should still pass with the same thresholds, such as the 0.3 s check on a vanished device.